After I import a statement, undo that import, and then import a statement with the same lines again, the second import takes over the lines the first one left behind. If I then redo the first import, its transactions come back as well, and the same bank lines are booked twice. A redo that would duplicate lines in this way should be refused, as any redo that touches rows a later change owns is refused. Also, when such a save fails, the message sometimes repeats its detail after a colon or ends with an empty ": "; it should read cleanly.

Today applyImport saves the new transactions through saveTransactions and, inside that save, runs recordKeys. It writes each line key into imported_lines with an upsert, so a key an undone import left behind is quietly repointed to the new tran_id. The history for this save only records the transactions written. Nothing in it ties this import to the older import whose transaction the key used to point at. When that older change set is redone, its transaction is recreated. The history sees no conflict, so the statement line is booked twice.

The fix is to make the change set record that older transaction as a row that was not there before this import. Before the upsert, I look up the keys for this account in imported_lines whose tran_id no longer exists in transaction_master. I keep those among the keys being written, and I pass their tran_ids to history.keepBefore for HistoryTable::Transactions. The lookup has to run before the upsert, because afterwards the old tran_id is gone. A redo of the older import then collides with rows of this import and is refused by the usual history check. That reuses the existing refusal instead of adding a new guard at redo time or inside imported_lines. A key with no gone transaction, either a fresh key or one whose transaction still exists, adds nothing. If no key is taken over, keepBefore gets an empty list, which it should probably accept without effect.

For this, recordKeys needs the ChangeRecorder of the open save. So the withinSave callback of saveTransactions takes the recorder as a second argument and is called with it before history.finish() and the commit. Any other callers of saveTransactions that pass a withinSave need a look so they match the new signature. The file also needs to include historyrows.h.

I am also fixing the failure text. At present, when there is no fault, it always joins saved.text, ": " and saved.detail. Now fault still wins. Otherwise saved.text stands alone when the detail is empty or already contained in it, and the detail is appended only when it adds something. Tests should cover these cases. First, import, undo, re-import the same lines, then try the redo: it must be refused and leave one transaction per line. Second, re-import with no undo behind it: no extra history rows. Third, a save failure: the message must not end in ": " or repeat its detail.